The SMTP sending code shares the project's top-level namespace with everything else, and the text conversion helpers it calls now live in their own namespace. The session should sit in a namespace of its own, like its neighbours, and call the text helpers under their new qualification. It should also be possible to drive the whole SMTP dialogue reply by reply against a fake host in unit tests. That covers greeting, EHLO, STARTTLS, authentication, MAIL FROM, RCPT TO, DATA, the message body and QUIT. The message body must reach the socket exactly as the composer produced it, with the session tracking the outcome correctly.

Right now the session lives in the postrix namespace and calls utf8ToWide and wideToUtf8 unqualified. It does this when naming its socket from the account id, when connecting to the split host, and when reporting a TLS error. Those helpers now sit in a text namespace, so each call needs the text:: prefix. I'm moving the session into postrix::smtp. Callers have to follow: the account code that builds the session, notifyMailSent, reportSmtpError, the send service handler, and the settings and mail structs all need smtp:: qualification. The account manager's own text calls also pick up the text:: prefix. start already calls addressProblem for each recipient. That check probably now comes from its own address-check header, so I include it directly rather than relying on it arriving through another include.

The step after DATA is accepted matters most for testing. onDataAccepted hands off to composeAndSend, and I want its body here in the session. It builds a small local MessageSink whose send forwards each piece straight to the session's send, with no formatting, so a stray percent sign in a subject or body can't be misread. It then calls composeMessage with the sender address and the mail. I keep the sink local to the function instead of having the session inherit MessageSink. The session's public surface stays unchanged, and the composer depends only on the narrow interface.

The ComposeResult outcome needs care. On sent, the state moves to AwaitAcceptance, so the following 250 triggers onMessageAccepted, onSent_ and QUIT. On sendFailed I do nothing, because send has already reported the failure and ended the session, and a second report would fire onError_ twice. On error, for example a composer problem such as an unreadable attachment, I fail with Ending::Quit and the composer's errorText, so the server still gets a polite QUIT.

A test should pin down the full plain dialogue against the fake host. The socket is named MAIL/Socket/SMTP/3 for account 3, and the EHLO argument is the server name. AUTH LOGIN sends base64 user and password, then MAIL FROM and RCPT TO follow. The body starts with the MIME headers and ends with the lone dot. The state is AwaitAcceptance after the body and Idle after QUIT, with exactly one close. The test should also cover STARTTLS: EHLO is repeated after a successful TLS result. And it should cover server text parsing into host and port, including bracketed IPv6 and a bad port.